The batch renamer can give each release a clean title, but it cannot file films and shows into MOVIES and SHOWS folders the way media servers expect. Two releases of one title, such as a 1080p Blu-ray and an extended cut, then end up with the same clean name. The batch should offer a LIBRARY answer that files releases into those folders and tells such releases apart.

Today a parsed ReleaseName holds the title, year or episode, subtitle tags and extension, and cleanReleaseName builds the full file name from those. The reader already sorts tokens into kinds such as resolution, source and edition, but it keeps only what the title needs and drops the rest. So when two files of one film clash, nothing is left to label them with. I'll add resolution, source and edition fields that ReleaseReader::read fills from the first tag of each kind. Each is the name's own text, upper-cased, with dots and underscores turned into spaces, and empty when the name has no such tag.

A library layout also needs the folder name of a release, which is the clean name without subtitle tags and extension. I'll add cleanReleaseBase to give it, reusing cleanReleaseName on a copy so the two cannot drift apart. It is empty exactly when cleanReleaseName is. Tests should pin down the captured tags, including multi-token tags such as "DIRECTOR'S CUT", and the base forms "TITLE (YEAR)", "TITLE (YEAR) CD1" and "SHOW S01E02".